In the recording dialog, the options for what happens when a recording reaches its maximum length stay enabled even when no maximum is set (zero duration). That suggests they have an effect when they don't. They should be usable only while a maximum length is set, and greyed out otherwise.

Today the dialog builds cmbAfterStop, chkStopLog and chkStopLogHeld next to the maximum-duration time edit, txtRecordingLRMaxDuration. Nothing ties their enabled state to that value, so a zero time of QTime(0, 0), which I read as "no maximum", still leaves them editable. I want a small lambda that computes whether the time differs from zero and enables or disables all three widgets to match. I'll connect it to timeChanged and also call it once right after construction, so the initial state is correct before the user touches anything. Enabling and disabling is better than hiding: the layout stays stable and the user still sees the options exist.

Loading settings later probably sets the time through setTime, which emits timeChanged, so the state should follow, but that path still needs a check. The test should set the time to zero and confirm the controls are disabled, then set a non-zero time such as 2:30 and confirm they are enabled again.